Each mailbox's index page in the destination lists its messages only as reply threads. The threads are guessed from subject lines, and the linked subject is the shortened form used in the file name. The page cannot be read by date. It does not show how many parts were saved from a message or its Gmail labels, and its plain styling wraps badly on narrow screens and ignores dark mode. Wanted: a second page per mailbox listing the same messages oldest first, grouped by month, with the two pages linking to each other. Each line should show the full subject, the saved-part count and the labels, with a layout that works on small screens and in dark mode.

Today `WriteIndexPage` picks one free name, NAME.index.htm or a numbered variant found by `FreePageName`, and renders a single page. On that page `AppendItem` prints the date, the sender, a link whose text is `entry.subject` (the subject as cut for the file name) and the byte size. `RecordForIndex` keeps only the file name, subject text, sender, subject line, date and size. The threading sits in another file and links replies to answered subject lines. That gives nothing to sort by real time and nothing about parts or labels.

To order by date I need a comparable moment. The `DateParts` only carry the local wall clock, so `RecordForIndex` also has to keep the zone offset. I take it from the Date header through `ZoneMinutesOf`, but use 0 when the date came from the mbox separator line. I store the thread keys from the header fields so threading can use Message-ID links, plus `message.parts.size()` and the trimmed X-Gmail-Labels text. The threading file supplies `UtcKey` and `kNoDate`, so the dates page can sort by UTC through `DateOrder` and still print each message's own local time, which is what the intro line says.

I won't bolt a second list onto the existing page. I'd rather write two files, and that is why `FreePageName` takes the stem as a parameter: the dates page gets its own free name in the same numbered way, with the same "already exists" status lines. Both names are settled before either page is written, because each page links to the other, and the message navigation and archive row probably want the final names too. That needs a look where `AddNavigation` and `NoteArchiveRow` live. The shared head and tail go into `AppendPageHead` and `AppendPageEnd`, and writing goes into one `WritePage`, so the two pages don't drift apart. I keep the four-argument `RenderIndexPage` and have it derive the default names from the mailbox name, so existing callers and tests keep working.

There are edge cases in the subject and the months. `FullSubject` reads `subjectLine` only when it starts with "Subject: ", and trims the spaces around the value. It falls back to the file-name subject when the prefix is missing or the value is all spaces. Months come from the first seven characters of the ISO date text. An undated entry, or one whose date has no ISO form, goes under a "No date" heading, and it sorts last because of `kNoDate`. With no entries at all, no heading and no open list should appear. The size lookup guards `i < sizes.size()` because `sizes` may hold fewer values than there are entries. The part count appears only when positive, and the labels only when non-empty.

The stylesheet becomes a flex layout. The subject wraps anywhere, long senders get an ellipsis, nested reply lists take a full row, and a dark colour scheme applies under prefers-color-scheme. The head also carries `kSecurityPolicy` from the shared page style, so I need to include that header, along with the navigation, destination-index, text and thread-header headers.

Tests should pin down several things. Both pages are written and each links to the other, percent-encoded. When a name is taken, both pages get numbered names. The dates page is in UTC order with the correct month headings, and "No date" comes last. A message's shown time stays in its own zone even when that changes its place in the order. The full subject appears even when the file name shortened it. The paperclip count and the escaped labels appear only when present. The old render overload still produces the threads page with a link to NAME.dates.htm.